The lunar-distances and sextant windows do not give back after a restart what a user typed into a box. Text the box's key filter allows, such as "12.5.3" in a decimal box, is swapped for the design value. Text no typing could produce, such as a point in a whole-degree box, can still slip through. Each box should return exactly what it could hold as typed, and anything else should take the design value.

Today the reader of the coordinate files seems to apply one numeric shape to every line, whatever box it belongs to. "12." survives but "1.2.3" falls back to the design value, even in a decimal box where the filter lets the user type it. "12.5.3" in txtLatmn of CoordLun.txt comes back as "50". The fix is to judge each line by its own box's filter family: whole or decimal, signed or not. That means ValoriDaFileStima takes a per-window list of families, and the family header moves to services so the reader can use it. The check accepts digits, points only where decimals are allowed, and a minus only in signed families. It refuses commas, spaces, letters, tabs, NULs and high bytes, and it allows any length. The two windows differ: the sextant's degrees are whole, the lunar window's are decimal, and the courses are whole in both.

In the RiscrittoAdOgniModifica test, every box was given "7.5". That includes Text36 and Text38, the whole-degree courses, where no user can type a point. Under the new rule that input makes no sense. So the test should give each box a text its filter accepts: "7" for the courses and "7.5" elsewhere. It should still check that each edit writes the file once and that the box's line holds exactly that text.